A sampler whose file is chosen in a folder that exists on this machine can still read or overwrite a different file. If a file of the same name sits beside the project or in the program folder (where SAMPLE.SMP is the default), playback plays that file and a recording overwrites it, and that file may belong to another project. Also, if the chosen folder disappears while a recording runs, the recording can end up in a same-named file elsewhere. Only the chosen file should be used whenever its folder is here. A folder lost mid-recording should be handled like a full disk, with a correct message.

Today `ChosenFile` takes the name part of the stored path and looks for it first in `ProjectDir` and then in `ProgramDir`. It returns the stored path only when neither has a file of that name and the stored folder exists, or when there is no project folder. Otherwise it puts the file beside the project. So the name search wins even when the user picked a real folder on this machine. A stray KEEP.SMP beside the project, or the default SAMPLE.SMP in the program folder, gets played and, worse, recorded over.

The fallback by name exists for two cases. One is a project made on another machine, with a path like D:\rec\KEEP.SMP. The other is a compiled program that carries its copy of the file. Both cases have a folder that is not here, so the order has to be reversed. When the stored path is absolute and its folder can be found, in any letter case through `FindFile`, I use that folder. I return the file in it if it is there, and otherwise the folder with the name appended, since a recording may create it. Only when that folder is missing do I search by name in the project folder and then the program folder. The final fallback is beside the project, or the stored path when there is no project folder. I drop the old "folder exists" check at the end, because the new first step covers it. A relative stored path still goes straight to the name search.

The second problem is timing. `KeepRecording` and `RecordingFailed` call `ChosenFile` again when the recording ends. If the chosen folder was removed in the meantime, the name search would now send the recording into a same-named file beside the project, which is exactly what must not happen. So I resolve the target once in `StartRun` and store it in `target_`. Then I split `SaveChosenFile` into a thin wrapper over a private `SaveInto(chosen)`, so `KeepRecording` saves into `target_`. `RecordingFailed` also uses `target_` for storing and in its messages. If the folder is gone, `StoreRecording` fails the way it does for a full disk and falls through to `KeepInDataFolder`, or names `keptIn_`. I prefer this over re-checking the folder at save time, because the file found when the recording began is the only one the user expects to receive it.

In that failure case the message "The file stays as it was" is false, because the file went with its folder. I split that sentence off and add it only when `QFileInfo::exists(chosen)` holds. In the header, the comment on `ChosenFile` has to describe the new order. `SaveInto` and `target_` need declarations. The comment in `StartRun` about the private temporary folder also gets updated, since it probably now reflects that a later start takes such folders once it can make the data folder; that part lives elsewhere and still needs a look.

For edge cases, `FindFile(info.path())` must find the folder case-insensitively, so a folder stored in a different case still counts as present. A compiled program sets `ProjectDir` equal to `ProgramDir`, and with a foreign folder that still finds its copy.

The tests should pin down the following. With the chosen folder present and same-named files beside the project and in the program folder, playback reads the chosen file, a recording writes only the chosen file, and the other two keep their contents. With a foreign D:\ path, playback takes the file beside the project, and a compiled program plays and records its own copy. No message appears in that run. A second test removes the chosen folder mid-recording and expects the recording to be kept in the data folder with a single message saying why and where. No file beside the project may be touched, and the next recording goes into the folder again once it is back. The test fixture also has to restore `ProgramDir` as well as `ProjectDir`.